vortanctl can record the controller's state to CSV, but it has no way to keep an event journal from the command line. Today you cannot leave the tool on the line and get a file of alarms, flags, input changes and link events as they happen, with the time and the root cause of each. I want a command that writes such a journal to a new CSV file until Ctrl+C or for a set duration. It must only read from the controller, never command it, and it must refuse to overwrite a file that already exists.

The command dispatch in the Command class is getting a journal() method. It refuses an existing output file before the port is opened and creates the file only once the port is open. It reuses EventJournal and JournalFile, polls only the status block, and reports WriteFailed when an append fails. What is left is the front end in main. The help text lists status, backup, restore, compare, scan and record and explains each one. The positional "команда" description names the same six. The -o description mentions only backup and record, and the --duration description only record. The error printed when the command is missing or there are too many positionals also lists only those six. If I leave these as they are, journal works but nobody can find it in --help, and the usage error points people to a list that leaves it out.

I don't want a separate parser path. journal takes the same -o and --duration options that record already has, so I only change the wording of those option descriptions. No new QCommandLineOption is needed. The entry goes right after record in the command list, with the same two-line indent style. It says what gets journalled (аварии, флаги, входы, связь), that the file must be new, and that it runs until Ctrl+C or for --duration. I leave out --append on purpose, because the journal refuses an existing file. The exit-code paragraph stays as it is. Code 5 already covers an interrupted file write, and the Exit comment in the header is being widened to say "record, journal".

Edge cases are handled in run(): a missing -o, or "-" as the file, gets "Укажите файл: journal -o ФАЙЛ" and BadUsage. I should still check that the duration parser feeds durationMs for journal the same way it does for record. It is probably not tied to the command name, but I need to confirm that.

The integration test should pin down three things. A one-second run against the simulator exits 0 and writes the BOM plus the header "Время;Событие;Группа;Сигнал;Первопричина". The power-up CAN exchange alarm shows up as a row. A second run exits 2 with "уже существует" and leaves the file byte-identical. The simulator's counters should show function 4 requests and no function 6 or 23 requests, which proves the journal never commands the controller.